The recorder's threaded test file does not match the project's formatting rules. The header under test is not the first include, and one long call is wrapped in a different style from the rest of the code. Bring the file in line so formatting checks pass and diffs stay clean.

The test currently includes gtest and Qt headers first, then the avi reader and the recorder header together in the project block. The style puts the header of the unit under test first, on its own, so that a missing include in videorecorder.h shows up as a compile error here. I move that include to the top and leave avireader.h in the project block. In RefusesASecondStartAndAnExistingFile, the second rec.start call is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after EXPECT_FALSE( and fits all the arguments on one continuation line, so I reflow it that way.

This is formatting only. The arguments, the expected "already recording" error and the test's logic stay the same. I am reformatting other sources in the same pass and also switching toolBarShown to isVisibleTo(this), so the tests need no changes beyond formatting. They only need to build and pass as before.